Every caller of the VCDIFF decoder writes its own loop over the decoder's statuses. The patch step, the command-line tool, the benchmark and the test support each feed delta chunks, serve source and target blocks, drain output and pass errors along. These copies can drift, and a fix in one, such as always flagging the final chunk, has to be repeated in all of them. I want a single shared way to run the decoder. Each caller should supply only where the delta comes from, how blocks are read and where windows go. The patch step's results, error codes and progress reporting must stay exactly as they are now.

Right now decodeInto in the patch step drives VcdiffDecoder by hand. It loops on decode() and switches on the status. On InputNeeded it either finishes, checking complete() once the flush flag has gone out, or feeds the next chunk of at most kChunkSize bytes. On OutputReady it writes the window to the target, advances progress and calls consumeOutput(). On BlockNeeded it calls loadBlock, which works out the byte offset from the request number and kBlockSize and reads from the source or from the target written so far. It ignores the header and window events and returns any other status as a failure. The tool, the benchmark and the test driver each carry a near copy of this switch. That duplication is what I want to remove.

I'll put the loop in one shared runner, runVcdiff, which talks to an interface, VcdiffEnds, with three hooks: nextDelta, readBlock and writeWindow. There is also an observe hook that the test recorder overrides to log events. Other options are a callback struct, or a templated driver that takes lambdas. An interface with virtual methods lets the test support stack a recording layer on top of a memory-backed base, and one virtual call per chunk, block or window costs nothing next to the I/O. The runner can also hand readBlock a byte offset rather than a block number, so no caller multiplies by kBlockSize any more.

In the patch step, a PatchEnds class holds the delta span, the files and the progress line. nextDelta returns the next subspan and sets last when fed_ reaches the end of the delta. It keeps the rule that the final piece carries the flag even when it is a full one, so a truncated delta still ends as Unfinished and not as a silent success. An empty delta gives an empty piece with last already true, which matches the old behaviour. The source read position moves out of PatchFiles into the class. The forward-walk optimisation stays: no seek when a read starts where the last one ended, and the position is poisoned after a failed read so the next read always seeks. Target reads need the amount written so far. I'll count it in written_ inside writeWindow rather than asking the decoder, since the ends now own the writing. The two figures should agree, but that is the subtle point to watch.

One edge case: when start is at or past the file size, readBlock returns without touching count. That only works if the runner zeroes count before each call, and I still need to check that it does. Failure codes stay the same PatchResult values: SourceUnread, TargetUnread and TargetUnwritten. The runner returns them unchanged, or returns the decoder's status on an error. After a zero outcome, decodeInto still checks decoder.complete() and reports Unfinished if it isn't. That assumes the runner stops at the InputNeeded that follows the last piece, and I'll confirm that in the runner.

The tool gets a FileEnds over its streams, with its own small failure enum for messages. It flushes the target before reading it back and then seeks the put pointer to the end. The benchmark gets a discarding implementation that reads source blocks from memory. The test support gets a recording subclass of a memory-backed ends class, and it caps the number of events so a decoder that never finishes ends the test instead of hanging it.

The tests should pin down the following. The patched output is byte for byte the same for source copies, for VCD_TARGET windows that read back earlier output, and for chunk sizes that split instructions. A delta cut short still yields Unfinished. Each file failure maps to its own PatchResult. Progress advances by exactly the number of bytes written. The recorded event sequence from the test driver should match what the old hand-written loop produced.